The picture tools need to refuse a progressive JPEG that holds an endless run of scans, because each scan is decoded over the whole picture. The tests have no way to make such a file, so this refusal, and the readers facing such bytes, go untested.

The test helpers can build PNGs, GIFs, icons and bitmap headers, but nothing makes a JPEG with a chosen number of scans. The refusal table and the header-reader fuzz seeds both need one: a few scans over the standard count for the fuzz seed (12), and many more than the reader's bound of 256 for a refused case. Writing a progressive JPEG by hand means writing quantisation and Huffman tables and scan headers. Instead I let QImageWriter write a 64 by 64 white picture with progressive scans on. libjpeg's standard colour progression gives 10 scans. I then repeat its last scan, which is only a few bytes of zero runs, to reach the count I want.

To find that scan I look for the last 0xFF 0xDA. Inside entropy-coded data a 0xFF is followed only by 0 or a restart marker, so that pair is the start of the final scan header. The scan runs to the two-byte end-of-image marker. I cut the file before that marker, append the scan scans − 10 times, and put the marker back. The helper assumes the 10-scan progression and at least 10 scans, and its header comment should say so. The file needs QBuffer and QImageWriter included.